The command line has options for marking days (holiday region, event calendars, holiday, Sunday and Saturday colours, showing day names, a name font) and for choosing a paper and resolution. Nothing checks that each option reaches its own setting or that the defaults apply once a request is prepared. A mix-up, such as a swapped colour byte order or a lost repeated `--events`, would go unnoticed. I want one test that checks each value lands where it belongs and that the defaults hold: red marks only when marking is requested, a name font derived from the day font, and paper sizes at 300 dpi.

The options test file checks that plain values are read and that system colour names give system colours. The marking options and the paper handling have no test of their own. Some of their behaviour is only visible after `PrepareRequest`. The name font, for instance, depends on the day font, so it is probably resolved there and not in the parser. The test therefore has to look at two layers. On `o.settings` it checks what the parser stores. On the prepared request it checks the defaults. I keep these in one test because the options and their defaults belong together, and splitting them would repeat the same parse setup.

The values are chosen to catch specific mistakes. `--holidays=de-by` should come out as `DE-BY`, so the region is upper-cased. `--events` is given once with `=` and once as a separate argument, and both files have to be collected in order. The colours catch byte order: `blue` is 0xFF0000, `green` is 0x008000, and `#123456` becomes 0x563412, so the stored colour has its red byte lowest. `--names` sets `ShowNames`, and the name font spec is parsed into family, size and italic.

For the defaults, asking for holidays without a colour gives `clRed` and leaves `SundayColor` unset. With no marking options at all, `HolidayColor` stays unset, so nothing is painted red by accident. With `--day-font=Arial:20:bold`, the name font becomes Arial at 14, which is 70 % of 20, with the bold dropped. For paper, A4 landscape should give 300 dpi and 3508 by 2480, so width and height are swapped and the sizes are rounded. A5 at `--dpi=100` should give a width of 583, so a given resolution overrides the 300 dpi default and rounding goes to nearest, not down. Other parts of the project are being touched as well, such as the default number of year workers, but this test only covers options and request preparation.